The station tests for unusable settings still reach into the window's own accessors for the reconnect indicator and the server list, and into a separate server-connection object. They also close each window by hand. Settings and the server connection now live in the desk layer, and the reconnect reporting has been replaced by a status line that follows the desk's link state. These tests need to follow that design without changing what they check. Each settings problem must still be named on the status line and on a scan, and no connection may be left open.

Today these tests read the status text through `window->reconnectIndicator()`, pick a server through `window->FXServidor()`, and check the connection state through the fixture's `servers` object. The headers they include come from `station/Settings.h`, `station/ServerConnection.h` and `report/ReconnectStatus.h`. In the looping tests, each pass ends with `window->close()` followed by `window.reset()`, and then a fresh window is built for the next case.

The need comes from the restructuring around them. Settings and the server connection now sit under `desk/`, and the link state is carried by the status types in `common/DeskLink.h`. The sibling tests show the new shape. Where they used to assert the reporter's calls, they now check `desk->status().link` against `DeskStatus::Link::Connected` or `Failed`, and two of them expect the reporter to record nothing. So the fixture's `servers` no longer fits. The connection belongs to the desk, and I reach it through `desk->servers().connection()`.

For the widgets I use fixture helpers that find the control on a given window: `statusLineOf(*window)` and `serverListOf(*window)`, and `codeFieldOf` in the focus tests. The other option the code suggests is to keep named accessors on `StationWindow` and just rename them. I don't take it, because that ties the window's public surface to what the tests need. The helpers keep the window as a plain form, and all the sibling tests already use the same calls. The assertions themselves stay the same. The status line still equals `ServerEntryProblem(1, *settings)`, it is still visible to the window, and the connection is still `adStateClosed`. No choice file is written, a scan still gives `VerdictColors::RefusalOrange` with the remark "Erro: " plus the problem, and the remark still does not leak the host name.

The loops need the most care. Each iteration creates and loads a window, and the connection now belongs to the desk. If I only reset the window, a desk from the earlier pass could still hold a connection or a status, and that would bleed into the next case. So each iteration ends with `closeStation()`, which probably closes the window and releases the desk together. I still need to confirm in the fixture that it also drops the desk's connection. The test that installs a message handler must keep restoring the previous handler after the loop. That holds only if `closeStation()` logs nothing that the captured list depends on, and I still need to check that.

Beyond this file, the fixture has to provide `desk`, the widget lookups and `closeStation()`. The TDS tests and the shell and focus tests switch over in the same way. Test code that still calls `window->close()` directly needs a look, to make sure it does not leave a desk behind.

The tests should pin down several things. Every unusable-settings case is named identically on the status line and in the scan remark. No connection opens and nothing is remembered. Choosing a usable entry, for example list index 2, opens the connection and clears "Servidor" from the status line. A failed open at index 1 leaves the connection closed and logs "no database connection to" with the entry and host. All of this should be checked through the desk's connection rather than any window accessor.